Many real cue sheets are refused or misread today. A ripper's placeholder mode for an unripped data track (such as "MODEx/2xxx") makes the whole sheet unreadable. Enhanced CDs, with data after the audio, are refused outright. Two FILE lines naming the same file are merged into one. Sheets that mark each track by INDEX 00 alone fail, and times with seconds or frames out of range slip through. These discs should play their audio, and each reading that differs from what the sheet says should be noted. Refusals should name the line at fault.

At present `CueSheet::parse` hands the decoded text straight to libcue and reads everything back from it. Besides a count of its TRACK lines, the only extra it takes from the text is `fileTypes`, a map from FILE name to type word, built over the whole text decoded as Latin-1. Any track whose mode is not `MODE_AUDIO` ends the parse with "is a data track". Files are told apart by comparing each track's file name with the previous one, so two FILE lines naming the same file become one file. A track with no INDEX 01 fails even when it has an INDEX 00. Times are never checked, so `00:75:00` or `00:00:80` reach libcue unchecked.

The root cause is that libcue keeps too little: no FILE line identity, no line numbers, and it chokes on mode words it does not know. So I will walk the sheet line by line myself, before libcue sees it, and record three things. The first is every FILE line's name and type. The second is, for each TRACK, whether it is audio, its line, which FILE line its INDEX 01 (or, failing that, INDEX 00) sits under, and the line of its INDEX 01. The third is a copy of the text in which every non-audio, non-CDG mode is rewritten to MODE1/2352, so a placeholder no longer stops libcue. The same pass checks INDEX, PREGAP and POSTGAP times: seconds must be under 60 and frames under 75. The first bad one becomes the error, with its line number. Rewriting the text is simpler than extending libcue's grammar, and it keeps libcue for what it does well.

My records only hold when they and libcue count the same tracks, so I only trust them in that case. Otherwise I fall back to telling files apart by name, as now. When the counts agree, a new file starts whenever a track's FILE line differs from the previous track's, with one exception. If the name is unchanged and the track's first index is past zero and not before the previous track's INDEX 01, the sheet is re-stating the file it is already in, and I treat it as the same file. That way "the same FILE twice, each from 00:00:00" lays the file down twice, while "c.bin again at 00:00:25" stays in one file.

A data track is accepted only if it is not track 1 and every track after it is data too. That is the Enhanced CD shape. When it sits in the same file as the last audio track, its first index becomes `audioEnd`, and a note records how many audio tracks the disc has. When it has a file of its own, the audio simply ends with the previous file. Data before or between audio tracks is still refused. A track with INDEX 00 but no INDEX 01 starts at its INDEX 00, and a note says so. Its INDEX 00 must then not be mistaken for a silent pregap, because libcue still reports that gap. The "starts before" refusal gains the INDEX 01 line number when known.

Other files are affected too. A TOC reader will want the file lookup and the list of audio suffixes, so `resolve` and `audioSuffixes` become static members, `resolveFile` and `audioSuffixes`. I am adding `dataTracksNote` alongside them. The header needs those declarations plus `notes` and `audioEnd`, and the image-building code has to honour `audioEnd`.

Tests should pin down several cases: a placeholder data track after the audio, a data track inside the last BIN ending the audio at its INDEX 00, and a data track in an unripped file of its own. They should also cover a repeated FILE laid twice, a repeated FILE continuing further on, and INDEX 00-only sheets, each with expected track starts, lead-out and note. Out-of-range times should be refused with their line.